The Python entry points `fit_plane` and `from_cnt2cnt` still just raise "not implemented yet", so the laser plane fit and the contour-to-plane mapping cannot be used from Python. They should work and give the same numbers as the NumPy reference: the same plane, normal, rotation matrices, origin and mean distance, with the caller's point array centred in place as the reference does. Large point sets should run without holding up other Python threads. They should also not hand the matrix product to a threaded BLAS's worker threads. Without this the accelerated module cannot replace the reference code.

Today the C++ side splits the fit into `fit_plane_frame`, `centre_in_place` and `finish_plane_fit`. `PlaneFrame` repeats most of `LaserPlane` field by field: Phi, normal_vec, RRa, RRa_inv and the O values, next to the fitted `LinearModel` and the first point's x0, y0. `finish_plane_fit` then probably copies each of these across. The binding needs exactly this split. It fits, then centres the caller's own array (in place when it is native aligned float64, otherwise through Python indexing so NumPy's casting for the caller's element type applies), then finishes on the centred points. The duplicated layout makes that handover clumsy and easy to get out of step.

So I am nesting a `LaserPlane` inside `PlaneFrame`. The frame keeps only what is specific to the pre-centring stage (the model, x0 and y0), and its `plane` member holds Phi through Oz_lpts. `finish_plane_fit` fills in the rest. `rotation_from_slopes` then writes into a `LaserPlane&` directly, and the binding reads `f.plane.Ox_lpts` and the others when it centres. I am also splitting out `plane_frame_from_model`: everything after the RANSAC fit, built from a model and the first two points' x and y. This lets the deterministic part be driven and tested without the random estimator. The alternative of keeping two parallel structs and copying between them is the duplication I want to remove.

The binding releases the interpreter lock for large inputs. I want `to_plane_frame`'s dgemm kept on the calling thread, so it calls BLAS in column blocks of `kGemmBlock` (4096) columns, which the implementation's comment says stays below the size at which a threaded BLAS hands work to its worker threads. The rounding contract stays as documented: dgemm for the layouts NumPy hands to BLAS, dgemv for n = 1, and otherwise ((0 + r0*p0) + r1*p1) + r2*p2. The header comment should say this. Other edge cases to keep in mind: when both slopes are zero the rotation axis has zero length and RRa and RRa_inv are the identity, Phi lies in [0, pi/2), and the empty-mean case gives NaN. `contour_to_plane` also gets an overload that writes into caller buffers, so the binding can fill NumPy arrays directly.

Tests should pin these down. `plane_frame_from_model` with zero slopes should give identity matrices. Its output, finished, should match `fit_plane` for the same points. `to_plane_frame` should be bit-identical to NumPy's `R @ pts.T` at n = 1, at 4096, at 4097 and well beyond, and for strided views. The binding should leave a float64 input centred in place with the same values as the reference. It should truncate for integer input and still raise ValueError for shapes that are not N x 3.